Two kinds of settings file are handled badly at start. In the first, another program has edited a UTF-8 settings file and left one line in Latin-1, such as a comment ";café". That line should be read as Latin-1, the other lines as UTF-8, and on save the line should keep its exact bytes. The file should not be treated as one encoding throughout. In the second, the file is saved as UTF-32. Today it seems to load with every setting at its default and no warning. It should instead be reported as unreadable, with the message "The file is in UTF-32, which this program does not read."

The start-up tests already cover a settings file saved as UTF-16 LE, UTF-16 BE, or with CR alone at line ends. Such a file must be read with its services and saved back whole in its own encoding. The test comment also promises "no line in another encoding", so a file is assumed to be in one encoding from start to end. That is not what happens when another editor touches a UTF-8 file. A Latin-1 line such as ";caf\xe9" ends up among valid UTF-8 lines. The reader probably either decides on one encoding for the whole file or rewrites the old lines in UTF-8 when it saves. Either way, a line the operator never changed comes out different.

I am moving the reader to work on bytes, one line at a time. A line that is valid UTF-8 is read as UTF-8. Any other line is read as Latin-1. A line the program does not write keeps its bytes. I could instead fall back to Latin-1 for the whole file as soon as any line fails UTF-8. I am not doing that, because one stray byte would then misread every correct UTF-8 line, including the "VK3\u00dcNI" call in this test. Deciding line by line is the only approach that gets both kinds of line right.

UTF-32 LE is a separate problem. Its mark is FF FE 00 00, and the first two bytes are the UTF-16 LE mark. Read as UTF-16, the remaining text becomes characters with nulls between them. No section or key then matches, so every setting silently takes its default, and a later save would overwrite the operator's file with those defaults. Decoding UTF-32 would also mean writing it back in UTF-32, and nothing else in the program needs that. Reporting the file as unreadable, next to the existing size-bound and FIFO cases, keeps the operator's file untouched and explains why.

In the encoding test I am adding a row "UTF-8, one line Latin-1" with CRLF line ends. The encode lambda puts the Latin-1 comment line in front of the ordinary UTF-8 editor file. The decode lambda accepts the saved bytes only if they still begin with that exact line, and reads the rest as UTF-8. Otherwise it returns "(not in its encoding)". This checks both that the foreign line survives byte for byte and that the rest is still read and saved as UTF-8 with a single [Items] section. I am also rewording the test comment, since it no longer claims that no line is in another encoding.

In the unreadable-file test I am adding a "UTF-32" row. It writes FF FE 00 00 followed by the usual two lines encoded with QStringEncoder::Utf32LE, and expects the message above. The IniFile code and its own unit tests change alongside. Its unit tests cover which encoding a written line takes, and a separate test covers line breaks in a pasted value, which are written as blanks.